In a path expression, a step written in double quotes, such as "*", is still treated as a wildcard that matches any child. It is then impossible to select a child whose name is literally "*" (or empty). A quoted name should match only a child with exactly that name.

Today the tokenizer strips the double quotes from a name and produces a plain string token. The parser then copies only its text into the element's name_. When matching a step, MatchStep treats a name that is empty or equal to "*" as "any name" and moves to the first child, so once tokenizing is done, a quoted "*" can no longer be told apart from a bare *. To fix this, the quoting has to survive from the token into the path element. I want the token to note that it came from double quotes. The element then needs its own flag, exposed through an accessor such as IsLiteralName, and the wildcard test in MatchStep should apply only when that flag is false.

I keep this flag separate from the existing quoted_. That one is set by a single quote and answers GetQuoteFlag, which means something else. Reusing it would change behaviour for paths that already use it. The parser loops over elements, so it must reset literalName_ together with name_ each time, or a stale flag from an earlier pass could carry over. One edge case is a quoted empty string. It probably still hits the earlier early-return when the name is empty and count is negative, which I should look at. Tests should show that "*" matches only a child literally named *, that a bare * still matches any child, and that single-quoted names behave as before.